Several test helpers format dates and times into fixed char buffers that the compiler flags as possibly too small for the formats used. One estimate-record test also reads a fund's days from a record that is only a temporary. The tests should build cleanly under strict warnings and should not read from an object that has already been destroyed.

The helpers pass plain ints to snprintf with formats like "%04d-%02d-%02d" and "%02d:%02d". With truncation warnings on, the compiler sizes each field for the widest int it thinks it might print, not for the small values we really pass. So text[16] for a date and buffer[8] for a clock look too small to it. I could clamp or cast the arguments, but that makes test code harder to read just to please the warning. Giving the buffers more room is simpler and leaves the formats and output unchanged. That means day_number gets 40 bytes, and I enlarge the matching buffers in the other test files too.

In LongFileKeepsThe250NewestDaysPerFund, read_estimate_record(text).days("990001") calls days on a temporary. If days returns references or a view into the record, which is probably the case, then days points at freed data by the time of the ASSERT_EQ. I store the result in a named EstimateRecord first. The assertions then still check 250 entries, running from day_number(150) to day_number(399).